Several tests launch a helper driver binary the same way. Each one builds the program path, arguments, working directory and the offscreen/warn-level environment by hand. This duplicated setup drifts easily and clutters the tests. One shared way to start a driver is wanted, so every shutdown test launches its driver identically.

Right now this test spawns sieve_shutdown_driver by hand. It sets the working directory to the temporary dir and takes the program path from QCoreApplication::applicationDirPath() plus the driver name. It passes the logs directory as the only argument, copies the system environment with QT_QPA_PLATFORM=offscreen and HALVIX_LOG_LEVEL=warn, and then starts the process. The shutdown_driver and offline_driver tests repeat the same block with only the name and arguments changed. I'm moving it into a shared helper under tests/support, start_driver, which takes the QProcess, the driver name, the argument list and the working directory. This mirrors how wait_for and settle are being collected into shared support code.

The helper has to keep the exact environment and path rules, or the drivers may stop running headless or start producing noisy stderr that the tests read. I keep the caller's own waitForStarted and waitForFinished checks and their timeouts as they are. The helper only starts the process, so each test still asserts the outcome itself. The tests should still pin down exit code 0, no thread destroyed while it runs, and logs converted or left in place.